A file named like a movie but holding a plain HLS playlist that lists a real movie file is currently probed through that referenced file, so it reads as a movie. The probe should judge only the bytes of the file it is given. Such a playlist should be reported as no movie with zero duration, and it should never open the file it names.

Today openInput passes a "file:" URL to avformat_open_input with protocol_whitelist set to "file". That keeps the network out, but a playlist demuxer such as HLS can still open other local files through the same file protocol. A playlist that lists clip65.mp4 therefore probably shows up as a movie with that clip's length. The whitelist cannot tell "this file" from "another file". So I open the path myself with avio_open2 and hand that reader to the context as custom IO. I also set the context's io_open to a callback that refuses every nested open with EPERM. Because of custom IO, avformat_open_input leaves our reader alone whether it succeeds or fails, so the failure path and FormatCloser have to avio_closep it. isStillFormat becomes isExcludedFormat, since its comment now names list formats as well as stills.

The test writes playlist.mp4 as an HLS playlist whose entry is the absolute path of clip65.mp4. It then expects no movie, no video stream and duration 0. That pins down that the outcome depends only on the playlist's own bytes. The playlist sits next to the existing text, empty, missing and folder cases, which should all still fail.